When a client log has "Finished a frame" lines but no frame-count line, the node reading should report no total frames. It should not take a number from some other line, such as the opening line. The current frame and the frame time should still be reported as usual.

The scan reads the total frame count from a fixed column of the count line, and the neighbouring test already checks that other text in that column is not a number. What I need to check is the case where no count line exists at all. I suspect the reader then falls back to treating the log's first line as the count line and parses whatever sits in that column. The opening line "--- Opening Log file [December 5 20:10:09 UTC]" contains digits that could be picked up. The fix is to read a total only from a line that really is a count line, and to leave TotalFrames at 0 otherwise. I could instead derive a total from the highest frame seen, but that would blur the current frame into the total, so I won't.

The frame lines must still be processed normally. A test should feed the opening line plus frames 12 and 13, finished at 10:00:00 and 10:03:00. It should expect TotalFrames to be 0, CurrentFrame to be 13, and FrameTime to be "00:03:00". This shows that only the count is suppressed and the frame data is not affected.